When a lookup is asked for the discrete-input table, coil devices are answered too, as function code 02 reads them. The cells of those answers still describe the device's native coil table: the table name, the read and write function codes and the CSV table and tail text. So the table named disagrees with the reference number beside it. Every row should describe the table it is answered from. The fixed-width address and reference cells are written on every row of a batch, so they should stay fast to produce.

Today `TextsOf` keeps one `SegmentTexts` per entry of `conversion::kAddressSegments`, built once in a static lambda. It fills the read and write code lists, the quoted table cell and the CSV tail from `segment.table`. It finds the cached block by the segment pointer's offset into that array. This was correct while an entry's table was always its segment's table. Now the lookup side can hand over entries whose `table` was overwritten: when the discrete-input table is asked for, bit-table entries are kept and relabelled as discrete inputs. `EntryText` already computes the reference from `entry.table`, so a coil device seen through function code 02 gets a 1xxxxx reference. The table name and the code lists, though, still say coil with its coil read and write codes. The row contradicts itself.

The fix is to key the cached texts by segment and table together, not by segment alone. I move the body of the loop into a helper, `TextsFor(segment, table)`, that builds the texts for a given table. Only the width still comes from the segment. The cache grows to segments times `kTables`, indexed as segment times `kTables` plus the table's integer value. I could build the discrete-input view on the fly for the relabelled case only. But these texts exist to avoid per-row string building in batch runs, and a flat table keeps the lookup a single index. Filling every pair, including ones that never occur, is cheap and removes any branch. One thing to check: the index relies on `ModbusTable` having exactly `kTables` (three) values numbered 0 upward. If the enum has another member or explicit values, the cast of `i % kTables` is wrong. I need to look at its definition, and ideally add a static_assert tying `kTables` to it.

While I am here, the address and reference cells go through `WriteDigits` with a runtime minimum width. That is a loop whose exit depends on both the value and the width. The compiler cannot unroll it, and it runs on every row. I split it in two. `WriteDigits` keeps the variable-length form for the device number and the decimal address. A new `WriteFixedDigits<Base, Width>` writes exactly `Width` digits, so the loop has a constant trip count. For that I move `kDigits` out to namespace scope so both templates share it. The address becomes `WriteFixedDigits<16, 4>` and the reference `WriteFixedDigits<10, 6>`.

The edge case is a value wider than the field. The old loop kept going past the width and would have written in front of the buffer. The fixed one keeps only the low digits. A 16-bit address fits four hex digits. A six-digit reference holds as long as `ReferenceOf` stays under a million for every table and address, which I should confirm. The widths must also match `address_.size()` and `reference_.size()`, which are now stated twice, so a static_assert on the array sizes would be worth having.

Nothing else in this file needs changing: `Cells()` and the CSV writing read the same `SegmentTexts` fields, now from the right slot. The other side, the lookup restriction that rewrites `entry.table`, is what produces these entries.

Tests should pin down several things. A coil device looked up with the discrete-input table asked for should name the discrete-input table and carry function code 02's read list and an empty write list. Its CSV table and tail cells should say the same, and its reference should start with 1. The same device looked up plainly should still read as a coil. On the digits side: address 0 gives "0000" and 0xFFFF gives "FFFF". The lowest and highest references of each table come out as six zero-padded digits, and the device number and decimal address keep their unpadded form.